The server's control pipe has two gaps. A client can connect and then stay silent forever, holding its connection open. There is also no way to tell which user is on the other end, beyond a yes/no on whether they may administer the server. We want silent control connections to be dropped after a configurable idle time (the "PipeIdle" setting), and we want to know each peer's user so the server can count what each user holds.

On POSIX, pipe_read_message calls recv and blocks until a whole message arrives or the peer goes away. pipe_peer_is_admin reads the peer's credentials through peer_credentials and reports only whether the uid is 0 or in the admin group. So a serving thread can wait forever on a silent peer, and nothing gives a stable per-user identity. The header is shared with Windows, so both platforms need a bounded read that returns 0 on timeout and a call that fills in a user key plus the admin flag.

For the timed read I poll the socket for POLLIN with the timeout and retry on EINTR. A timeout_ms above 0x7FFFFFFF is clamped, since poll takes an int. I return 0 on timeout and -1 on error. Once the socket is readable, I hand over to pipe_read_message. That way the whole-message and over-capacity handling stays in one place, instead of teaching recv a deadline. The user key is just "uid N", written with snprintf into the fixed buffer, and admin uses the same rule as pipe_peer_is_admin. The callers that enforce PipeIdle and count per user still need a look. A test should check that a silent peer gets 0 after the timeout, and that a message sent just before the deadline is read whole. It should also check that root gets "uid 0" with admin set, and a plain user gets admin false.